check_flag does more work per call than it needs to. Every input the console passes is at most 63 bytes, yet each call pays for guarding against much longer strings and for loop bookkeeping. The per-call cost should drop, with every result returned exactly as today.

Today check_flag rejects a null pointer, then uses strnlen bounded at flag_length + 1 to test the length. It then walks the candidate in a counted loop, applying flag_key_byte(i) to each byte and comparing it with the table from hide_from_optimiser. The strnlen bound is only worth having for huge strings, and the console never sends those. Plain std::strlen is cheaper per call. This relies on every caller passing a NUL-terminated string, so I still need to check the other call sites and make sure the cstring header is included. I prefer this to keeping strnlen with a smaller bound, because that would keep the extra bound on every call.

For the loop, I would rather ask the compiler to unroll it with #pragma GCC unroll 26 than hand-write 26 compares. The per-position key then becomes a constant, and the counter goes away. The pragma is GCC-specific; other compilers probably ignore it or accept it, and the result is correct either way. A test should pin that a null pointer and strings one byte shorter or longer than flag_length return 1, and that the existing accept and reject cases return the same values as before.